When a program is installed into a prefix's bin folder and run by someone who can write there, such as root running from /usr/bin, it writes its snapshots and debug log beside the binary. It should use the per-user state folder instead. Separately, window programs started from a desktop menu begin in the home folder without telling the user. At start they should say which folder they work in and how to choose another one.

Right now WritableFolderFor only calls access(programFolder, W_OK | X_OK). When that succeeds, files go beside the program. That is right for a build tree or an unpacked folder. It is wrong for an installed copy whose bin folder happens to be writable. I plan to take the last path component after the final '/' and refuse the folder when that component is exactly "bin", falling back to StateFolderFor(programName). I match the exact name, so neighbours like "binary" or "sbin-like" are not caught. A writable "sbin-like" folder should still be used as it is. A missing "binary" folder still goes to the state folder, because access fails. I update the header comments to match the new rule.

For the working-folder message I want one helper, WorkingFolderNote(programName). It reads getcwd into a PATH_MAX buffer, uses "?" if that fails, and builds "working folder: <dir> (to work in another folder, start <Name> there: cd FOLDER && <Name>)". Tapclock and Evolay each print it through mprintf after form.show(), so the memo is already bound. Tapview already reports missing files with the folder name, so its status text gets the same "start tapview there" hint. Its form test has to expect the longer string.

The tests should cover four cases. A writable prefix/bin goes to $XDG_STATE_HOME/tool. A missing "binary" also goes to the state folder. A writable "sbin-like" folder is returned unchanged. The note test switches into a scratch directory and compares the note against current_path().